This toolbar/status-bar source file does not follow the project's formatting rules. Short helpers and overrides such as OfficeTheme, IsEmpty, ThemeChanged and Dispatch sit on one line. Several calls, signatures and conditions run past the line length the rest of the code uses. The painting headers are not in sorted order. As a result, running the formatter rewrites the file, which produces noisy diffs and makes real changes harder to review. The file should be brought in line with the shared style while keeping its behaviour exactly the same.

The file compiles and works. The problem is purely one of presentation. Several tiny functions are written on a single line: the anonymous-namespace helpers OfficeTheme and IsEmpty, and the TCsCompoundItemsControl overrides ThemeChanged and Dispatch. A few statements run long: the RedrawWindow call in Repaint, the OnDrawBackground lambda header in the TCsCompoundBar constructor, the WM_LBUTTONDOWN/WM_SETCURSOR condition and the TPoint built from LParam in TCsStatusToolbar::Dispatch, and the signature of PaintStatusBarBackground. The includes also list UserDraw.h before Paint.h, which breaks alphabetical order within the painting group.

The cause is most likely that this file was written or last edited without running the formatter, or under older settings. Those settings allowed short function bodies on one line and a wider line limit. The current style seems to want every function body expanded onto its own lines, long argument lists broken with continuation lines aligned under the opening parenthesis, and includes sorted within a block. Sibling files touched alongside this one (the dock, title bar and item viewer code) get the same treatment, so it makes sense to handle this file in the same sweep rather than on its own.

I'll apply the formatter's output instead of hand-editing to some width I pick myself. Hand-wrapping would drift from what the tool produces, and the next automated run would churn the file again. The goal is that running the formatter over the file afterwards is a no-op. I won't refactor or rename anything while I'm in here, even though some of the code invites it. The LParam unpacking in TCsStatusToolbar::Dispatch, for example, could become a helper, but mixing a semantic change into a formatting pass would make the review much harder to trust.

The main risk is include order. Moving Paint.h ahead of UserDraw.h is only harmless if Paint.h does not rely on UserDraw.h having been included first. I probably need to confirm that Paint.h is self-contained and compiles cleanly in the new position. If it isn't, the right fix is to add the missing include inside the header, not to keep this file in unsorted order. The wrapped lambda parameter list and the split if-condition need a careful look too. The parentheses around the two WM_ comparisons must survive, so that the && and || grouping is identical. The two short-to-Integer casts of the LParam halves must also stay unchanged.

Beyond this file, the other sources in the toolbars area that were formatted under the old rules should get the same pass so the style is consistent. Any formatter check in the build should then pass across the whole directory. I won't touch public headers beyond whitespace, because signatures like TCsDrawItemEvent and the DoDraw* virtuals must keep the same parameter types and order for existing overrides to bind.

Since behaviour must not change, there is no new unit test to write. The verification is that the project builds with no new warnings, that the formatter reports no further changes, and that the existing toolbar and status-bar tests still pass. If practical, a quick manual check is worthwhile: drag a status toolbar by its grip, change the theme so ThemeChanged triggers a repaint, and watch the status bar background paint under the Office and default themes. That confirms nothing was disturbed along the way.